The fixed-function GL layer can only be used in the web build today. We want a native build that also runs through this layer when VOXEL_GL=fixed is set. That would let the layer's behaviour be exercised and debugged on desktop rather than only through WebGL.

This file defines gl* entry points that replace Emscripten's JS library functions of the same names. Today it includes <GL/glew.h> first and FixedFunctionGl.h after it. For a native build through the layer, the plan is a header at platform/fixedgl/native/GL/glew.h, found on the include path. It would redirect the gl* names to FixedGl_gl*, so that the program, and this file's definitions, reach the layer and not GLEW. The layer's own header calls its backend inline through FGL(name), which expands to gl##name in the native branch. If the redirecting glew.h were read first, those backend calls would be renamed to FixedGl_gl* as well, and the layer would call itself. So FixedFunctionGl.h has to come before <GL/glew.h> here.

Moving the include alone is not enough. FixedFunctionGl.h itself includes <GL/glew.h>, and on the native include path that resolves to the redirecting header. So the layer header defines VX_FIXEDGL_BACKEND around its include to ask for GLEW's plain names, then undefines it. The redirecting header still needs a look: it must hand through to the real GLEW when that macro is set, and still apply the renaming when this file includes it again. A test should check that a native VOXEL_GL=fixed build links with its backend calls going to the driver's gl* symbols, and that the app's calls land in the FixedGl_gl* definitions.